The UI draw benchmarks each carry their own copy of the same setup and timing code. Each one writes the launcher's art to a temp directory, loads the registry and font from it, and aborts on failure. Each one also runs its own timing loop and records counters such as allocations per frame and paint count. The inventory/creative-page benchmark and the plain UI-draw benchmark repeat this almost line for line. I want the benchmarks to share one way of getting the art and one way of timing a frame. That way adding a benchmark is short and every benchmark reports the same measurements.

In the creative-page benchmark, Setup calls kelvarn_launcher::app::write_art into a temp subdirectory "kv-bench-inventory". It loads a Registry from that path and a Font from "font/default.txt", then aborts if the art, registry, font or generated item file fails. It adds the generated items to the loaded registry before wrapping registry and font in shared_ptrs. BM_CreativePage then draws once and records "allocs/frame" through kv_bench::allocations_per_frame. Its own loop redraws and keeps the paint count, and it sets "paints" and "items" counters. The UI-draw benchmark repeats the same load-and-abort block and the same allocs/loop/paints sequence.

I want to move the art loading into a shared support header as kv_bench::Art::load, taking the temp subdirectory name. It returns an object with mutable registry and font members. I keep them mutable because the inventory benchmark still has to call add_item on the registry before freezing it into a shared_ptr to const. Returning shared pointers straight away would rule that out. Art::load takes over the abort on failure, so this file only checks the item file itself. The timing becomes kv_bench::time_frames(state, ui, view, options). It should record allocations per frame, run the timed loop and set the paints counter, which are the parts every benchmark repeats. I will fold ui_frame.hpp into ui_support.hpp, and the launcher art include plus <filesystem> drop out of this file.

One thing to keep: the warm-up draw before the "too few items shown" check must stay. page(*ui).tab_items is only filled after a draw. The "items" counter stays local because it is specific to this benchmark, and it is read after time_frames so it reflects the last drawn frame. The tab argument and microsecond unit are unchanged. The UI-draw file gets the same treatment, and its copy-paints reference can pass the draw result straight to copy_paints.

Beyond checking that the benchmarks build and run, the counters should still come out the same. "allocs/frame" and "paints" should appear for both draw benchmarks, and "items" for the creative page. The search tab and tab 0 should each still show at least 600 items. A missing or broken art write should still abort rather than benchmark an empty registry.